The repair benchmarks build a large scratch tree on disk: big "cold" files, thousands of small "warm" files, and per-iteration install and target folders. Today they ignore every result from the filesystem calls that create folders, write and close files. If the disk is full, the temp location is unwritable or a write comes up short, the benchmark still runs and reports timings for a tree that is incomplete or missing, and nothing shows that the numbers are meaningless. A failed set-up should stop the run at once with a message naming what failed. Clean-up failures should stay harmless.

The `Trees` fixture calls `platform::fs::make_temp_directory`, `make_directory`, `write` and `close` and discards every result. `BM_RepairReceive` and `BM_RawSocketToFiles` do the same each iteration when they recreate their folder with `remove_tree` and `make_directory`. The raw-socket benchmark also ignores the result of each `write` of received data and each `close` of the current output file. So a short write, a failed close or a folder that was never made passes silently. The repair then reads a smaller or empty cold tree, or the copy writes nowhere, and the reported throughput has nothing to do with the work the benchmark claims to do.

I want one small helper, `Require(bool ok, const char* what)`. It prints "bench_repair: %s failed" to stderr and calls `std::abort()`. Aborting fits here. The fixture runs inside `Shared()`, outside any benchmark state, so `SkipWithError` is not available at that point. Inside the loops, skipping would still leave a half-built tree for the next benchmark to use. The existing `SkipWithError` calls stay, because "repair failed" and "short copy" describe the outcome being measured, not a broken set-up. The fuzz harnesses I am touching alongside already abort on set-up failures, so this matches them. The host benchmark's `Peer` instead returns early or marks itself not ready.

For writes I compare the returned count with the requested size. For a cold block that is `int64_t(block.size())`. For a warm file it is `int64_t(i % 200) + 1`, the same length passed in. In the socket loop it is `n`, the byte count just received. Comparing against the exact count catches short writes, not only negative returns. `open` itself stays unchecked. A failed open yields a negative descriptor, so the `write` that follows fails and `Require` catches it with the "write" label. That is enough for a benchmark.

`remove_tree` is the one call I keep ignoring on purpose. On the first iteration the install or target folder does not exist yet, and at teardown a failed delete of scratch space changes no measurement. I cast those calls to `(void)` with a short comment so the intent is visible. This probably also matters if these fs functions are, or become, marked as must-use results. The `Peer` destructor in the host benchmark gets the same treatment, but the fuzz repair harness aborts if its `remove_tree` fails. The `make_directory` that follows each `remove_tree` is required, so a leftover tree that cannot be reused still stops the run. The summary `Scan` and `Write` into `warmCache` stay cast to void as they are.

Only the folder `Require` calls in the loops run while timing is paused, so they add nothing to measured time. The exceptions are the `write` and `close` checks in the raw-socket loop. Those are a comparison and a branch per segment, negligible against 1 GiB of socket-to-file copying.

To test this, a normal run should behave exactly as before with the same timings. Pointing the temp location at something unwritable, or filling the disk, should end the process early with the matching "bench_repair: … failed" line instead of printing results. It is also worth confirming that the first iteration, where `remove_tree` finds nothing to delete, still passes.